The source tree still uses the old naming scheme. Classes carry a leading "T" (TWebEngineView, TWebEnginePage, TPageView, TIdsAnswer, TScrollState). Headers are included by bare name or from "core/unit…" files. The project is moving to folders named by purpose (base, view, convert, reading, options) and to plain class names. The web engine view file should follow that scheme so it matches its header and the rest of the code, and so it still builds. Its behaviour must not change: same URL filtering, scheme handling, scripts and callbacks.

This file implements the embedded web view that shows a rendered book. It includes its own header by bare name, "WebEngineView.h", and pulls error and file helpers from "core/unitErrors.h" and "core/unitFiles.h". Every class in it carries the old "T" prefix. That covers TPageInterceptor and TPageSchemeHandler in the anonymous namespace, TWebEnginePage, and TWebEngineView with all its member definitions. It also uses the interface types TIdsAnswer and TScrollState, which come through "WebPage.h".

The need is consistency, not a bug. The header for this view is being renamed at the same moment. It now declares WebEngineView, forward-declares WebEnginePage, and includes "view/WebPage.h", and its overrides take IdsAnswer and ScrollState. The shared headers are moving to "base/Errors.h" and "base/Files.h". The page view and the reader tests are being renamed along the same lines. Once those are renamed, this file will not compile if it keeps the old names. So the work is mostly mechanical, but every occurrence has to match.

I am doing a straight rename and not adding compatibility aliases such as typedefs from the old T-names. Aliases would let stale names linger and defeat the cleanup. Making the include path "view/WebEngineView.h" relative to the source root lines up with how the other files now include "view/PageView.h" and "base/Errors.h". That probably means the build's include directories already point at the source root, which I still need to confirm in the build files. The local helper classes, PageInterceptor and PageSchemeHandler, have no outside users because they sit in the anonymous namespace. I rename them anyway, so the file reads in one style.

The main risk is a missed spot, because override signatures must match the header exactly. AskIds must take IdsAnswer. ScrollBy must take std::function<void(ScrollState)>, and the local ScrollState st inside its callback must be renamed too. The WebEnginePage constructor takes a WebEngineView*, and the view_ member changes type with it. The function-local static profile still builds the interceptor and scheme handler, just under the new names. String contents stay untouched, including the window.tavistoGo hook, PageScheme and the JavaScript bodies. They are not identifiers being renamed, and changing them would alter behaviour.

Outside this file, several things change with it. The header rename is already going in. The IWebPage interface has to define IdsAnswer and ScrollState under their new names. MakeWebPage, which probably constructs a WebEngineView, has to follow. Any call to the static RegisterPageScheme, probably in start-up code, has to use the new class name. The build file list must point at the new paths if the files themselves move. I also need to search the project for leftover "core/unit" includes and T-prefixed references to these types.

For tests, there is no new behaviour to pin down. The existing reader tests already fake HtmlView with IdsAnswer and ScrollState, so compiling and passing them shows the interface renames agree. For this file, the check is that the project builds. It is also worth a manual or integration run that loads a page, scrolls and highlights, to confirm the renamed scheme handler and interceptor are still installed on the profile.